Database error handling in ManutFUNE is inconsistent. Some catch blocks check for a locked record before showing the error code. Others go straight to a generic message. The messages are built by hand with different formats. Choosing a record through a search dialog also depends on resetting and then reading the shared `programa().RegistoEscolhido` flag. Failures should be reported the same way everywhere, lock conflicts should get their proper warning, and record-picking should report its result directly.

Today each `catch (const DbError &e)` in ManutFUNE puts together its own `dialogs().mensagem` text with `%1` and `e.numero()`. Only some of them first call `AvisaSeBloqueado`. In `Ordenação` and `procuraCodigo` the lock check is there. In `ProcuraEndereco`, `mostrarProcesso` and `FichPosic` it is missing, so a locked record shows up as a bare error code. Record selection works by setting `programa().RegistoEscolhido = 0`, running a `ProcFreguesias` or `ProcDefuntos` dialog in a scope, and then testing for `== 1`. That hidden global handshake is easy to get wrong.

I'm adding a small `core/falhas.h` with a `Falha` description, an `AvisaFalha(falha, numero)` reporter and an `EscolheRegisto<Dialog>(args...)` helper that returns whether a record was picked. Site-style failures are written as a module/site pair like `{"ManutFune", "Ordenação"}`. Free-form prefixes go through `.mensagem`. `.bloqueio` defaults to checking for locks, which gives the missing lock warning to the sites that lacked it. Places like initialization and `Base::carregar` opt out with `.bloqueio = false`. The initialization block becomes an `ExecutaRotina(arranque, lambda)` call and keeps its title and `Icone::Informacao`.

The message texts have to stay the same. The prefix strings end with a space or colon, so `AvisaFalha` must append the number without adding a separator. I still need to confirm that the formatting for the module/site form matches the old "Erro ManutFune (código): N". Tests should cover that exact text, the lock path taking over for a lock error code, opt-out sites never showing the lock warning, and `EscolheRegisto` returning false when the dialog is cancelled.